The side panels and the entry schedules each keep their own copy of the same work: loading a code's stored figure rows into a year grid, saving the grid's rows back, deleting rows, and setting a project flag column. The copies already differ in small ways. That makes every fix to row handling a two-place fix that can drift. The panels should share one way of loading, saving and deleting year-grid rows with the schedules. What a user sees in any panel must stay the same: which rows appear and in what order, number formatting, bank-borrowing rows, and closing-to-opening carry-over.

Today PanelStore does everything itself. StoreFlag checks the column against the four flag names. It then opens a Transaction, calls RequireCurrentProject, and runs an UPDATE on DBCMAAdditionalInfo for the current client and project. LoadGridValues reads the code's rows from FiguresStore and stable-sorts them by RecID. In free-row mode it appends each row, after first cutting the grid back to three rows for ApplicantBankBorrowings and OtherBankBorrowings when there are stored rows. In fixed mode it matches rows by nIGDID, but only against grid rows whose column 1 is non-empty. Saving goes through StoreGridRows and WriteGridRowYears inside its own transaction, with CarryClosingToOpening in the same transaction. DeleteAll and DeleteRow wrap FiguresStore calls. DetailSchedule does nearly the same through ScheduleRowStore, so the logic exists twice.

I want one shared row store that both callers configure instead of re-implementing. It is a class constructed from the context and code. Loading takes an options struct: free rows, number format, cut-back, first year column, percent-row formatting, blank-number matching, and a placed callback. The defaults must reproduce what the panels do now. That means year columns from 3, no "0.00" override for rows containing "%", and no matching of blank column-1 rows to nIGDID 0. PanelStore only sets freeRows, numberFormat and cutBack, the last for the two bank codes. The schedule turns on the extra options it needs. Putting these differences behind options is better than a base class with virtual hooks. The differences are small data choices, not different algorithms, and one load routine with flags keeps the matching rules in a single place.

Saving keeps its shape. PanelStore still checks particulars length against ParticularLength and restores the grid on failure. It computes the last stored row through a static helper that keeps the entry row out in free-row mode, which is the same arithmetic as before. The per-row writer still decides `matched`. CarryClosingToOpening now runs through a second callback, called inside the store's transaction before commit, so it stays atomic with the row writes. The store also restores column 0 RecIDs if anything throws. That is redundant with PanelStore's own restore of the whole grid, but harmless. I should check that the new store assigns RecIDs from maxRecId + 1 and passes the "stored" flag the same way StoreGridRows did, because that is where a silent behaviour change could hide.

RowHasValue goes away in favour of GridRowHasValue from GridHelpers. I need to confirm that it also treats any cell that is non-empty and not "0" as a value. Otherwise the entry row might be kept, or dropped, differently when saving.

Other things have to follow. DeleteAll, DeleteRow and RowHasValue leave PanelStore, so its header has to lose them. Every caller of those methods has to move to the shared store. The ProjectLock, FiguresStoreGrid and FormatAmount includes are no longer needed here. DetailSchedule switches from ScheduleRowStore to the new store. Whether ScheduleRowStore and FiguresStoreGrid still have other users needs a look before either is removed.

Tests should pin down several things. A bank-borrowings panel with stored rows shows the headings, then the stored rows in RecID order, then one empty entry row. A fixed-row panel leaves rows with a blank column 1 untouched even when a stored row has nIGDID 0. Amounts in "%" rows keep the panel's number format. A save that fails in CarryClosingToOpening rolls back both the rows and the opening figures and restores the grid. StoreFlag updates only the named flag for the current project.